Files whose names are not valid UTF-8, typically ones copied from Windows with Windows-1252 names such as "Café Bar.mp3", do not appear in the renamer's file list at all. A name that reaches the renamer by other means arrives with replacement characters and fails with an error. These are exactly the files a user most wants to fix. The file list should show such names in readable form and keep track of the exact bytes on disk, so the renamer can rename each file by its real name to a proper UTF-8 name without losing or confusing any file.

Today FileList::refresh asks QDir for an unsorted entryList of m_path filtered by m_pattern, including hidden and system files. It then sorts on case-folded keys computed once per name and stores the result as a plain QStringList in m_names. Everything downstream, selectedNames included, works with QStrings. That is the root of the problem: a name whose bytes are not valid UTF-8 is either dropped by Qt's listing or decoded lossily. Once it is a QString with replacement characters, there is no way back to the file on disk.

So the list has to be built from the raw bytes. I will enumerate the folder with NativeDirectory::list on the native path and turn each entry into a NativeName through the injected m_decoder. A NativeName carries both the display text and the original bytes. m_names becomes a list of NativeName, and the model still gets plain texts for display. setPath(QString) becomes setFolder(NativeName), matching FolderList, which now also works on native bytes and hands its folder() across. frmRenamer has to call setNameDecoder on both lists and on the RenamePass, and Form_Load has to start from NativeDirectory::current().

Dropping QDir means I lose its name filtering, so I need my own matcher. QDir filters here are case-insensitive, and I keep that. Nearly every pattern is "*.ext", and a big folder is re-read often, so a small NamePattern class treats a leading star followed by no further '*', '?' or '[' as a case-insensitive suffix test. Anything else goes through wildcardToRegularExpression with CaseInsensitiveOption. Matching runs on the decoded text, which is what the user sees and types. A bare "*" becomes an empty suffix and matches everything, as it should. What an empty pattern should do still needs a look at how m_pattern is set.

I keep only entries whose kind is File, and I skip names starting with a dot. The old flags pulled in hidden and system files. The new folder list also skips dot-names, so the two lists agree, but this does change what is shown and should be a deliberate choice. The folded-key sort stays. For names that fold alike, the tie is now broken by native bytes rather than by QString comparison, because two distinct byte sequences can decode to the same text. This way the order stays total and stable. The sort now runs even for an empty folder, which is harmless.

On the selection side I split out selectedRows, which returns the sorted selected row numbers. selectedFiles maps those rows to NativeName entries, and selectedNames is rebuilt on top of selectedFiles by taking the text of each. Existing callers keep their QStringList, while the rename pass can ask for the bytes. The RenameHost interface probably gains a selectedFiles with a text-based default. The test double overrides it through nativeSelected.

Tests should pin down the real outcome. Windows-1252 names like "(bj\xf6rk) j\xf3ga.mp3" and "Caf\xe9 Bar.mp3" should be listed and proposed as readable text. They should end up on disk under the UTF-8 form with their contents intact, even when the proposed text equals the current text, since the bytes still need repairing. A sweep over every byte from 0x80 to 0xFF in the mildest naming mode should show that each file keeps its contents under exactly one name. The bytes that Windows-1252 leaves undefined all propose the same name, and every one after the first should get the "already exists" message rather than being overwritten.